The DS1922/DS1923 register and calibration addresses are written as bare hex numbers (0x240, 0x213 and others) across the details text, coefficient calculation, log decoding, info command and online scanner. A named set of the same addresses lives only inside the simulator. The numbers should have one named home that all of this code shares, so a reader sees which register is meant and a wrong address cannot slip in unnoticed. Output and behaviour must stay exactly as they are.

In the details text builder, the original calibration data block reads the reference and actual temperatures with calTemperature at 0x240, 0x242, 0x244 and 0x246. For a DS1923 it reads humidity pairs with calHumidity at 0x248 through 0x24E. calcCoefficients in the models code repeats the same temperature addresses and also reads humidity up to 0x252. The mission control byte appears as 0x213 in log decoding and in the info command, and the online scanner keeps its own page offsets. The simulator has a ds1922 namespace with a single Calibration base, but it is local to the simulator and has no per-point names.

I plan to lift that namespace into a shared thermochron header, ds1922_registers.h. It gains named calibration points (CalTr2, CalTc2, CalTr3, CalTc3, CalHr1 to CalHr3, CalHc1 to CalHc3), a page-offset helper, and a DS1921 counterpart for the scanner. A header shared by both sides is better than pointing reader code at simulator internals. It is also better than giving each file its own local constants, which is how the scanner came by its own copies. Registration moves from thermochron to core, so I have to update that include here too.

Every name must resolve to the same address it replaces, so the details output cannot change. A test should pin that down with the calibration constants equal to 0x240 through 0x252 and RegMissionControl equal to 0x213. It should also check that a DS1923 image still produces the same certificate lines, including the case where the temperature deltas are too large and the certificate is hidden.